Some tests that hand a `[&]` lambda to helpers such as `RunAsUserTheModeBitsStop` or `QTest::qWaitFor` probably fail to build on some compilers. They use names like `asPackage`, `markable` and `a` inside the lambda. The tests should compile everywhere we build and behave exactly as before.

The test body passes `RunAsUserTheModeBitsStop` a lambda that captures everything by reference and reads `asPackage` inside. It probably reads `markable` further down too. My guess is that these names are structured bindings from an enclosing loop or decomposition. That needs a look. Capturing a structured binding implicitly in a lambda is rejected before C++20, and some compilers still reject it even in C++20 mode. The `a` in the delegate test's `qWaitFor` predicate is probably the same case.

The smallest fix keeps the `[&]` default for everything else and adds init-captures, `asPackage = asPackage` and `markable = markable`. These copy the values into the lambda under the same names, so the body needs no edits. Rewriting the enclosing code to avoid structured bindings would touch far more. A copy is fine here because the values are probably small flags that don't change while the lambda runs. I should check the rest of the file for other lambdas that use these bindings. The tests themselves pin down the result: they must compile on every toolchain and still pass unchanged.